Saving a document that has a second hard link leaves that other name with the old content, because the save swaps a fresh file into place. The same kind of replacement can also change the file's owner, or fail where the folder does not accept new files. Saving should keep hard links, symlinks and permissions intact and still never leave a half-written document. The emergency save should also report data it could not flush to disk as saved with errors, not as saved. Both cases need tests that pin this behaviour down.

At the moment menuSaveFile writes the whole tree through a QSaveFile on SafeFile::saveTargetOf(m_fileName) and commits it, so the document becomes a new inode. The existing test checks that a symlink survives, that the permission bits are kept and that no "atomic.brw.*" leftovers remain. A hard link never comes up. After the rename, the other name keeps pointing at the old inode with the old bytes. A file owned by someone else, or one in a directory we cannot write, has the same problem or cannot be replaced at all.

I am moving saving into a storage-level SafeFile::save. The atomic replace stays for the ordinary case. When the target has more than one link, has a different owner, or sits in a directory we cannot write, the file is instead rewritten in place. Before any byte changes, the new data is written into the autosave file. I use the autosave file as the safe copy rather than a new temporary beside the document, because that directory may not take new files. The warning text already tells the user that autosave holds the last valid copy. In place, the copy has to check there is room first (the file size limit, and fallocate where the filesystem supports it), write in full and sync.

I am renaming the test to saveKeepsLinksAndPermissions. It makes a second name with ::link and asserts that the hard link and window->autosaveFile() both read the same as the saved path. The existing symlink, permission and no-leftover checks stay. For the emergency path, I dup2 a pipe over errorSaveFile().handle() so the sync of that descriptor fails. The log should then end with the "It save data with errors" message and "(1000)". After that both pipe ends are closed, and the window is closed without saving. The test needs <unistd.h> for ::link, ::pipe, ::dup2 and ::close. Whether emergencySave checks the sync at all still needs a look.